The game can set a game speed and a window title, but the main loop ignores both. Every timer tick still runs exactly one update whatever game_speed holds, so slow motion and fast forward are impossible. A window_title set while the game runs never reaches the window. Games want to slow down or speed up their simulation without changing the frame rate, and they want to retitle the window at any time, with an empty title falling back to the application's name. Speed values that are zero, negative, NaN or absurdly large must not break the loop.

Today run_main_loop collects the ticks that are waiting, cuts them to one after a stall, and calls update_tick once per tick. update_tick does everything in one go: it reads the controls, handles the F1, ESC and F11 keys, then either only sorts by depth while paused or advances the objects, and finally calls game.update. So one tick always means one update. game_time counts updates times tick_length, which means game time can only move at real-time speed. Nothing in the loop reads game_speed or window_title.

For speed I keep the fixed step and change how many updates a tick runs. I could scale the time step, but updates are counted rather than summed, and objects assume one tick_length per update. I could retime the timer, but that would change the frame rate too. So I carry a fractional credit between ticks. Each tick adds game_speed to it, and every whole unit of credit runs one update. At 0.5 every other tick updates, and at 2 each tick runs two. Any game_speed that is not greater than zero, NaN included, adds nothing. I cap it at fastest_game_speed, 10, so a huge value cannot make one tick do unbounded work and stall the loop.

This means update_tick has to be split. The input half, update_controls and the debug, quit and fullscreen keys, should run once for the first update of a tick. The extra updates in the same tick run only the game half, and before each one I call forget_presses so a press is not seen again by the next update. I stop the extra updates once quit_requested is set, so ESC ends things at once. update_tick itself keeps its old meaning of one full update, because other code may call it. The main loop calls the new credit-based tick instead.

One edge case needs care. When a tick adds less than one unit of credit, the tick takes no input at all, so F1, ESC and F11 wait for the next tick that runs. I should check how update_controls treats presses that gather across skipped ticks. Probably they are kept and counted on the next call, but that still needs a look. While the game is paused, credit still builds up and run_update still takes its paused branch, so pausing is unaffected.

For the title, I keep the last title I applied in a string local to run_main_loop and compare it with window_title once per frame, before drawing. Only a difference calls al_set_window_title, and an empty title shows al_get_app_name instead. If there is no current display, the check does nothing. Because the stored string starts empty, an empty window_title at startup leaves the existing title alone.

The loop_probe tool should accept --speed, --title and --icon so these paths can be driven from outside. A test should check that the update counts per second scale with speed: roughly half at 0.5 and double at 2. A speed of 100 should give the same count as 10. Zero, a negative value and NaN should give no updates while frames keep coming. The test should also check that a title set at run time shows up on the window.